Controllers, services, tests and benchmarks hop to the main thread by constructing a throwaway BackgroundRunner and calling runOnMainThread. That is an odd owner for a UI-thread hop, and one file already uses the platform dispatch helper alongside it. Every main-thread hop should go through a single platform-level dispatch facility.

Today TableContentViewController::listPosts builds a temporary BackgroundRunner just to call runOnMainThread(this, lambda). The lambda stores the preselected id, clears userSelectedSinceListing and resets the list. The same pattern appears in the table top bar, post top bar, comment and preview windows, the mini browser, the accounts popover and the notification alert, in both the receiver-scoped and free forms. PostTopViewController already includes platform/Dispatch.h next to BackgroundRunner, so the dispatch header is probably the intended home. I'll switch each call to Dispatch::toMainThread with the same arguments and replace the common/BackgroundRunner.h include with platform/Dispatch.h. Where that header is already included, I only drop the old include.

I'm assuming Dispatch::toMainThread keeps the semantics these callers rely on. That means queued delivery in call order, scoping to the receiver's lifetime in the overload that takes one, and probably the same behavior when the caller is already on the main thread. I still need to check this in its implementation. The existing test in TestPostTopView, which calls showPost from a background thread and expects the last call to win, should pin this down. Its settle marker should move to the new call too, so it waits on the same queue it is testing. The comment-list benchmark's nested hops change the same way. Whether BackgroundRunner keeps any other users needs a separate look.